The randomized tree-model test for the explorer dialog passes the random generator around by hand. It is created in the test body and handed to both the project builder and the step runner, and each of them defines its own identical little "roll a number below N" lambda. This is clumsy and repetitive, and any new helper that needs randomness has to thread the generator through again. The random source should live with the fixture and be reachable from any helper. The seed must stay fixed so runs stay reproducible, and what the test checks must not change.

Right now the test body of RandomRunsKeepTreeListAndCaptionTrueToTheStore builds a std::mt19937 seeded with 7. It passes it by reference to MakeProject, and later to RunSteps through the lambda handed to Run. MakeProject and RunSteps each open with the same local roll lambda, which draws from a uniform_int_distribution over 0 to below minus 1. So the one piece of shared state reaches every consumer as an extra parameter, and the helper that uses it is written out twice.

The fixture is already where the other shared state lives: folders, chunkKeys and sortedTag are members that both helpers read and write. The generator is the same kind of state. It is made once per test and used across the whole run. So I'll make it a member, random, with a brace initializer of 7, next to those other fields. I'll also lift the lambda into a protected member function, Roll(int below), with exactly the same distribution bounds. Then MakeProject takes no arguments, and RunSteps keeps dialog, driver and steps but drops the generator.

I considered keeping the generator as a parameter and only sharing the helper, for example a free function that takes the engine. That still leaves every call site threading the engine through, which is the part that bothers me. A static or global engine would be shorter still, but it would carry state across test cases and break isolation. A fixture member is rebuilt for each test, so every test starts from seed 7 no matter what order the tests run in.

Reproducibility depends on the sequence of draws. Seeding stays at 7, and the order of calls does not change. MakeProject runs first, then each mode and start pair runs its 160 steps, all against the same engine, just as the single local engine was used before. Each call site draws the same way as before: the folder index, the F and S name suffixes, the action out of 9, the expand coin, the sort column out of 4, the chunk and item indices, and the key index into kKeys out of 5. The sequence should therefore be identical, and any failure a developer has seen under this seed should still reproduce. The member is named random. That is fine inside the class, but I should check that nothing in scope clashes with it, such as a POSIX random() function being called unqualified in the fixture. Nothing in these helpers calls such a thing. Roll assumes below is at least 1, the same as before. The folders list always starts with five entries, and items always holds m_hRoot, so those sizes are never zero.

The rest of the change is at the call sites. The test body calls MakeProject() with no argument, and the lambda passed to Run shrinks to RunSteps(dialog, driver, 160), which now fits on one line. The local mt19937 declaration in the test body goes away. The fixture derives from ListDialogTest, and I should check that the base class doesn't already define a member called random or Roll that would be hidden.

No new test is needed, because this is a refactor of the test itself. What matters is that RandomRunsKeepTreeListAndCaptionTrueToTheStore keeps exercising the same random project and the same step sequence for all four ExplorerMode values and the three start folders, and that it still passes. If a seeded run used to fail at a given step, it should fail at the same step after the change.